When repair is given a base file that it cannot use, its message should name that file exactly as Windows stores it, even when the name has characters outside the ANSI code page, such as Cyrillic or Greek letters. This covers two cases: a base file that turns out to be an MPEG transport stream, and one that another program holds open without sharing, both with --from-base. Otherwise users cannot tell which file is meant. Separately, a base file whose folder path is too long should be reported as such, not as a base name that is too long.

Repair reports problems with the base file in German, for example "… ist ein MPEG-Transportstrom" and a message that ends in "geöffnet: " followed by the full path. What needs proving is that a name like Фильм.mpg or Ωmega.mpg arrives on the console intact. Piped stderr would not prove this, because the text passes through a code-page conversion first. So I read the console screen back with ClearedConsoleScreen, RunCliOnScreen and WaitForConsoleText. Under Wine without a display there is no screen to read, so the test skips in that case.

I need two setups, and both use --from-base and expect exit code 2. For the first, Фильм.mpg is filled with 20 packets of 188 bytes, each starting with 0x47, so it looks like a transport stream. For the second, Ωmega.mpg holds a normal recording start, and I open it myself with CreateFileW and share mode 0 so that repair cannot open it. Each base file gets a #1 follow-up so repair has a series to work on. I close my handle only after that run. The transport-stream message should show just the name. The open-failure message should show folder plus name, so I build the expected text from FromAnsi(folder_). I write the "ff" in geöffnet as escapes so the wide literal is unambiguous.

In RunRepair, one check currently returns "der Name der Basis-Datei ist zu lang" for two different causes: the longest follow-up name exceeds kMaxNameLength, or the directory plus that name exceeds files.MaxPathLength(). A long folder with a short name therefore gets the wrong blame. I'm splitting this into two checks, and the path case will say "der Pfad des Ordners der Basis-Datei ist zu lang". A POSIX test should build a folder in which Film.mpg fits but Film#65535.mpg does not. It should assert the new message, exit code 2, and an untouched Film#1.mpg.